Saving tags from the track information editor freezes the window whenever the media file sits on a slow or vanished location, such as a dropped network share or an unplugged drive. The file is opened and written on the window's thread, so the program hangs until the file system gives up. The save should not block the window. A file that cannot be reached should be reported as a failed save that names the path, just as a file that takes no tags is reported today. The write must stay a single change of the file, so an interrupted save never leaves a mix of old and new tags.

Today Save_Media_Tags calls player.newMedia(Path) and then setItemInfos, both on the window's thread. It builds the list of tag pairs from kTagSlots, skipping genre unless it was chosen and skipping any slot the item reports as read-only. Each name that setItemInfos returns becomes a failure, and an empty list is reported as a file that cannot take tags. When the file hangs, every step waits: reading the item, checking read-only state, writing. That is why the editor freezes.

The other media paths in the project are being moved onto app.fileWork(), which runs a job keyed by path and returns an optional result. An empty result means the file did not answer. The item is read through player.reader()->readMedia, and afterwards reader->keep caches it. I'll follow that pattern. The read, the read-only checks and the single setItemInfos call go together into one job that returns the item, the pairs written and the failed names. Splitting the read from the write would put the read-only checks back on the window's thread and touch a possibly hung file there, so it stays one job. Writing all pairs in one setItemInfos call also keeps the save a single change of the file. The job captures copies of path, values, the genre choice and the reader pointer, never the caller's references, since Path is a non-const reference.

The job has several outcomes. If it never answers, the save fails with a new message, given in both Greek and English like the existing ones, that says the file cannot be reached. If reader is null or readMedia returns nothing, the result has no item and no pairs, so the existing "cannot take tags" failure still fires. Only a returned item is kept in the reader. player.close() still runs at the end whatever happens, and the access-rights check before the save is left as it is.

Tests should cover four cases: a timed-out job reports the unreachable message and writes nothing; a missing file reports the cannot-take-tags failure; genre is omitted unless it was chosen; and refused names come back as write failures that name the path.